A cell under the persistence (directed motion) term gets no direction until after its first Monte Carlo step. That first step is priced with zero persistence energy. Cells should draw their direction before the step it affects, in id order and reproducibly from the seed, so the term applies from the very first step.

At present persistence_step runs after each Monte Carlo step. When it reaches a cell with no direction it draws one, sets age to 1 and moves on. delta_persistence therefore has no direction to use during that cell's first step, and the term silently does nothing for it. My fix is a separate pass, called from a new before_step hook, that gives each cell whose type has lambda > 0 and that lacks a direction a random direction with age 0. persistence_step then only skips cells without one. Age now starts at 0 instead of 1, because the draw happens before the step rather than after it, and the first post-step increment brings it to 1. I could draw lazily inside delta_persistence instead, but that would make rng order depend on which copies get tried.

persistence_division has to guard a parent beyond direction's size, so a daughter of a cell with no direction draws its own direction. The header comment has to describe the new "first" phase. The tests should pin that after the first-direction pass a direction exists with age 0, that it is a unit vector after the step, and that two copies seeded alike draw the same direction from the new call.